In the FFI config test for malformed network URLs, the branch for URLs that parse runs the same add, add-again, disable and enable sequence as four nearly identical EXPECT_EQ blocks. Only the called function and the expected result code change between them. That makes the intended order and outcomes hard to read, and it makes adding another step error-prone. The test should state the sequence compactly while checking exactly the same behaviour and results, with each failure still tagged with the case description.

Today, when `c.error` is null, the test calls `quorvel_agent_config_network_add` and expects `QUORVEL_AGENT_OK`. It calls add again and expects `QUORVEL_AGENT_ERR_NETWORK_EXISTS`. Then it calls `quorvel_agent_config_network_disable` and `quorvel_agent_config_network_enable`, each expected to return OK. Every call passes `path.c_str()` and `c.text.c_str()`, and every check streams `c.what`. The repetition adds nothing. I want the sequence to read as data: a small array of pairs of edit function and expected code, walked by one loop with a structured binding, so the order and expectations sit together in one place.

This depends on an `Edit` type matching the signature of these entry points, taking two C strings and returning an `int32_t`-compatible code. I need to check whether the file already declares it, probably as a function-pointer alias used elsewhere, and add one if it does not. The pair needs `<utility>`. The order matters because the second add only fails if the first succeeded, and an array keeps that order. I could reach for a lambda or a helper function instead, but a table is the clearest way to show expected state transitions. The loop still uses EXPECT rather than ASSERT, so later steps run after a failure, as before. The listing checks after the loop stay unchanged.